The two servers' tests each carry their own copy of the command-line checks: usage on a wrong argument count, port text read up to the first non-digit and cut to 16 bits, a bind error on a held port, and a restart while the last run's connections linger. The relay's test file also keeps its own way of joining clients. These copies drift apart. Each connect can also hang for minutes when a listen queue is full. I want one shared version that both servers' tests use, with connects that always end by their deadline, so a hung relay fails quickly and the same rules are checked the same way everywhere.

Today the parrot test has three separate command-line tests. One checks usage, exit 255 for no arguments and for two arguments. One starts servers on "portx" and on 65536 plus a port, then expects "bind() error" with status 1 from a second start on the held port. One kills the first server with SIGKILL, waits for the client to see EOF, and restarts on the same port. The relay's test file has its own `join` helper that connects n clients, echoes a byte each, and has the last one send a marker that everyone reads up to. Nothing shares these between the two servers, so the relay's command line is probably either unchecked or checked by a second copy.

I plan to move both into the sockets support file. `expect_server_command_line` takes the binary, the expected usage text, and a `serve` callback that connects whatever clients that server needs and returns them. It runs the usage cases, the trailing-text and wrapped-port servers, and the bind error. Then it serves on a fresh port, kills the server, waits for EOF on every returned client, and restarts there and serves again. At the end the trailing, wrapped and restarted servers must all still be running with empty stderr, which the old tests only checked for the restart. Passing a callback keeps the helper blind to echo versus relay. The parrot hands in a lambda that wraps `echoed`, and the relay can hand in a join.

Joining moves over as `join_clients`. The old version connected through `connect_tcp`. I want a connect that cannot outlast its deadline even when the listen queue is full, where a blocking connect can sit for minutes. So `connect_bounded` opens a nonblocking socket, optionally sets SO_RCVBUF before connecting (the size has to be set before the handshake to matter), accepts EINPROGRESS, polls for POLLOUT until the deadline, checks SO_ERROR, and then clears the flags back to blocking. Any failure returns an invalid Fd.

In `join_clients`, if one client is not served I record a failure and return right away with the clients gathered so far. A relay that fails one client will fail the rest, and waiting out the timeout n times adds nothing. The marker needs a counter, because with n = 0 the earlier joins' markers can still be unread, and a shared marker would let a reader stop too early. A static counter is fine because joins run on one thread. Each reader must also end exactly at the marker, so I check that nothing comes after it. With no clients at all I return before writing anything.

Edge cases: the EOF wait has to cover every client that serve returned, not just one, so the vector is kept and then cleared before the restart. The second serve's result is dropped on purpose, since its clients close at the end of that statement.

Elsewhere, the header gets declarations and includes for functional and vector, the parrot's three tests collapse into one call, and the relay test file drops its local join in favour of this one. It should probably gain a matching command-line test too. A test should pin down the exit codes and texts, that both odd port spellings still serve, the restart inside TIME-WAIT, and empty stderr from every server left running.